The tests that check an oversized result file is refused "at once" currently judge this by processor time. They require less than 300 ms of CPU after the tool ends. On a slow or loaded build machine, that can fail even when nothing is wrong. A fast machine could also read part of the file and still pass. The tests should instead check what actually matters: that the 32 MiB file's contents are not read before it is refused.

In this file, wait_then_grow runs the real Kov_Wait_For_Tool and then truncates the result file up to g_result_size, which makes it sparse and therefore instant to grow. After that it restarts the global kovtest::Stopwatch g_tool_ended. The test then calls import() and requires g_tool_ended.cpu_ms() to be below 300 for every size other than BEAMCUT_RESULT_FILE_MAX. That is a timing proxy for "refused before reading". It depends on machine speed and scheduling, and it says nothing direct about whether the bytes were read. The same pattern appears in the Kraft import, kovdat, annex, catalogue and position-file tests, and they all move together to kovtest::ReadCount.

I'll switch g_tool_ended to a kovtest::ReadCount, re-armed at the same point in wait_then_grow, and read bytes() after import(). The assertion becomes bytes_read < 1 << 20. That leaves a MiB of slack for whatever small files the import legitimately touches, while still being far below the 32 MiB of the file, so any real read of it fails the test. The EXPECT_EQ on rows and the check on the log text, which names the size 33554433 and the bound, stay as they are. For the exact-maximum case the loop still only checks the rows and continues, so no byte bound applies there. ReadCount has to count bytes actually read by the process from its start point. How it does that needs a look, to be sure it captures reads made by the code under test.